The print dialog cannot change which columns a printed table shows, and it cannot reach the printer's page setup. Someone printing materials, constructions, rooms or buildings has to leave the dialog, or has no way at all, to adjust a table's columns or the paper. The dialog should list the printed tables of the chosen kind, open the column editor for the one picked, and offer printer setup before printing.

Today the PrintDialog header keeps the form, the kind's formats, the command and the chosen items. For the items it exposes one hook, chooseItems, that the program fills in and a test can replace. Nothing in it knows about the kind's printed tables, and it has no way into the printer. I follow the chooseItems pattern and add two std::function hooks: editColumns, which takes a PrintedTable, and setupPrinter. The dialog stays free of the column-layout store and of the QPrinter. MainWindow::print fills the hooks with a ColumnLayoutDialog, loaded through loadColumnLayout with the table's settingsName, and with a QPageSetupDialog on printer(). The dialog keeps its own m_tables from printedTablesOf(kind), so the combo's index maps straight to a table.

Edge cases: either hook may be unset, and the combo index may be -1 or out of range. The click handler checks both before calling. The header now needs shell/printout.h for PrintedTable and a forward declaration of QComboBox. I expose tables() and tableChoice() so a test can set the index. The test should check, for each kind, that the combo lists that kind's tables in order. It should also check that clicking "Columns..." at each index hands the matching settingsName to editColumns.